When the device at the configured address does not answer at all, an authenticated SOAP call blocks through several network timeouts before failing. It should fail promptly when the host is silent. A device that answers with an HTTP error should keep today's fallback behaviour.

Today `ClockOffset` asks `m_address` for the device time. If that fails, it asks the device-service address again whenever that address differs. `CallOnce` then builds the envelope and still sends the real request. Against a host that never replies, each of these steps probably waits out its own timeout. `SecurityHeader` likely triggers the clock read when no offset is known, but I still need to confirm that. I also need to check that `FetchDeviceTime` leaves `m_lastStatus` at 0 when nothing answers.

My plan is to treat a failed read with status 0 as "host silent". In that case I skip the second address and record it in a member flag, `m_hostSilent`. `CallOnce` checks the flag right after `SecurityHeader`, clears it, and returns false. I use a flag because changing what `SecurityHeader` returns would spread further through the code.

A failure that came with a real HTTP status still tries the fallback. A cached offset never sets the flag. `ClockOffset` recomputes the flag on every call.

Tests should check two cases. With a silent host, only one time request is made and `CallOnce` fails. With an error status, the device-service address is still tried.